pedscreen-plot's command line does not behave like pedscreen-prep's. Its help and error messages look different, and --help and --version work only when given alone. It also loads the whole outlier report into memory before drawing, which is costly for reports with millions of pairs. The picture's subtitle can name only the report's own INPUT FILE, so a user who made the report from a prepared copy cannot name the file they started from. I want the same option handling and messages as pedscreen-prep, usage errors exiting with status 2, an --input option for the subtitle, and reports read without holding them whole.

Today `run_plot` handles --help and --version only when either is the single argument. For everything else it calls a hand-written `parse_arguments`. That function accepts --title and --key, with the value inline after "=" or as the next argument, treats "--" as the end of options, and requires exactly two non-empty positionals. Failures print the fixed `kUsage` text and return 2. The report is then read whole into a string by `read_file_text` and parsed by `read_report` from `plot/report_reader.h`. This works, but it is a second dialect beside pedscreen-prep's command line, and it holds the full report text in memory before parsing.

I am replacing the parser with CLI11 and setting it up in the same style as pedscreen-prep: options may appear anywhere, "--" ends them, REPORT and SVG are required positionals, and there is a version flag. This removes the usage string that has to be kept in sync by hand, and help output and errors now match the other tool. I am also adding --input, which I copy into a new `PlotOptions::input` so the SVG renderer can name the user's file instead of the report's INPUT FILE. `svg_plot` still has to use that field, and the fuzzer has to pass a value for it. CLI11's vector overload of `parse` reads arguments from the back, so I give it a reversed copy. On a `ParseError`, `app.exit` writes help or version to `out` and returns 0, and I pass that through. Any other error text I collect, prefix with "pedscreen-plot: ", follow with a hint to run --help unless the message already mentions it, and return `kUsageError` (2) no matter what status CLI11 suggests.

CLI11 does not cover two cases on its own. First, "--key=" or "--key" followed by an empty argument names no file, and the parser would then take the next argument as the key. So before parsing I scan the arguments up to any "--" and reject those forms with the old message "--key needs a file name". Second, CLI11 accepts an empty string as a positional value, so after parsing I reject an empty REPORT or SVG with "REPORT and SVG must be named". Whether a key was given now comes from `app.count("--key")`, which replaces the `has_key` field.

For memory, the report reader moves to a shared `outlier_report` module. Its `Lines` class now reads from an `istream` one line ahead instead of splitting a string, and error line numbers come from the count of lines taken. The plot command opens the report as a binary `ifstream` and calls `read_report_stream`. An ifstream can open a directory, so I check `is_directory` separately and report `strerror(EISDIR)`. Otherwise, when the open fails, I report `strerror(errno)`. Either way the wording stays "cannot read NAME: reason" with status 1. The drawing part becomes a separate `draw` function taking the parsed arguments.

The plot header re-exports the reader's names, including `is_flagged`, which now lives with the reader, through using-declarations so the rest of plot compiles unchanged. Includes of `plot/report_reader.h` in the tests, the fixture and the fuzzer switch to the new path and namespace.

The tests need to pin down the new messages: "REPORT is required" with no arguments, "SVG is required" with one, "not expected" for an unknown option or a third positional, "--title: 1 required" for a trailing --title, and "REPORT and SVG must be named" for an empty name, each with status 2. "--key=" must still give "--key needs a file name". The help output should contain "Usage: pedscreen-plot [OPTIONS] REPORT SVG", and --version should still start with "pedscreen-plot ". A test that --input appears in the subtitle would also help.